Looking up a lith's level reads every row of the row set and compares each name in the program. On a large table or view that full scan is slow. The lookup should ask the data source for only the rows whose name could match and give exactly the answer the full read would have given. When narrowing cannot settle the answer, or the data source cannot narrow, the lookup should fall back to the full read.

At present the Database class can open a row set with every column or with a chosen list of columns. Neither accepts a condition or bound values. refreshDescription runs a "WHERE 1 = 0" query only to make the connection re-read the row set's shape, and then discards that Recordset. The lookup code therefore cannot pass a filter to the server. It also has no way to find out whether the name column exists, how this data source quotes identifiers, or which database system it is talking to.

I will give refreshDescription a QStringList return value holding the column names it already reads, and return an empty list when the query fails. The caller then learns the real column name without a second round trip. I will add openRecordsetWhere, which builds "SELECT * FROM … WHERE … ORDER BY …", uses sqlName for the row set, and passes the parameters to a new Recordset constructor that binds them as text. The search text must go in as a bound `?` and never be spliced into the SQL. The caller supplies an ordering because the narrowing code wants its own order and not the planner's.

quotedIdentifier calls catalogue::quotedIdentifier on the connection handle. systemName asks SQLGetInfoW for SQL_DBMS_NAME once and caches the result in an optional. A failed call caches an empty string, so it is not asked again. The byte count is halved to get characters and capped at 127, which keeps the read inside the 128-unit buffer. The SQLite check depends on that name, because SQLite's LIKE sees fractional numbers and blobs in its own text form.

Tests should check that systemName stays empty when the driver fails, that refreshDescription returns an empty list after a failed query, and that parameters are bound again after the statement is recreated.